The in-memory test platform records each call as one flattened string, such as "source -> destination" for moves or "path, force" for deletes. Tests then compare against these hand-built strings. This is fragile and can be ambiguous. A move of two empty paths reads as " -> ". A path that happens to contain " -> " or ", force" cannot be told apart from the extra fields. Recorded calls should keep their parts separate (name, path, destination, and any number or flag) so tests can check each one exactly. Tests that only care about the paths touched should stay as short as they are now.

Today every operation in the memory double calls platform_.Record with a name and one string it builds itself. MoveFile, ReplaceFile and Folder.Move join source and destination with " -> ". DeleteFile and DeleteFolder append ", force" when the flag is set. SetAttributes appends ", " and the number. CallsOf then hands back a vector of those strings. In this test file the Move fixture's Moves() returns that vector, and the assertions spell out "C:\\a.txt -> C:\\b.txt" and the like. The SeparatorRules case expects the odd entry " -> ", which is what a move with empty source and destination turns into.

The cause of the trouble is that the record throws away structure at the moment of recording. Once the parts are glued into one string, a test cannot check the destination alone. It also cannot tell an empty source from a missing one, or a path that contains the separator text from one that does not. Every test also has to know the exact joining format.

The fix I want is to record a small structured call: a name, a path, a destination, a numeric value and a force flag. MoveFile records name, source and destination. DeleteFile and DeleteFolder record the path with an empty destination, a zero value and the force flag. SetAttributes records the value. CallsOf returns these records, and for that the record type needs equality so EXPECT_EQ works. It probably also needs a printer so gtest failures stay readable with wide strings, which may be why a unicode header comes in. I considered keeping strings and escaping the separators, but that only moves the ambiguity around and keeps tests tied to a format. I also considered parsing the strings back apart in tests, which is worse.

Many tests only care which paths an operation touched, such as CreateFolder levels, SpecialFolder names, SaveLink targets, GetAttributes and Close. For those, a companion that returns just the path field keeps the assertions as plain vectors of wide strings. The MakeFolder tests here switch to it. Tests that need the destination, like the Move ones, compare whole records instead. A small local helper that builds a MoveFile record from source and destination keeps those expectations terse. Assertions that only count calls, such as the DeleteFile size check, keep working unchanged.

Edge cases matter here. The SeparatorRules test should now expect a MoveFile record with both paths empty, with nothing depending on spacing. Trailing separators must survive untouched, because the folder-item move into "C:\\F2\\" depends on the trailing backslash, and the record should show it exactly as passed. Since equality presumably compares every field, a move record built by the helper must carry the same default value and force flag that MoveFile leaves unset. Otherwise equal-looking calls would compare unequal.

Beyond this file, every Record call in the memory platform needs converting, including SaveUrl and the shell side. The link, url and file-info tests need the same path-only switch, and I still need to sweep the rest of the suite for any remaining string comparisons. The tests should pin down four things: the ReplaceFile record carries source and destination separately, plain moves and folder renames each produce one MoveFile record, Folder.Move keeps its trailing separator, and empty paths come through as empty fields.